The loopback load in the overlay benchmark reports p50, p99 and requests per second that include each connection's first request, which pays for opening the connection. That inflates the tail and mixes setup cost into what should be steady keep-alive latency. The figures should count only requests on already-open connections, and the header should say so.

In run_phase, each poller thread creates an httplib::Client with keep-alive and goes straight into its loop of sleep_until and timed_get. The closed-loop client likewise starts closed_start and times every request into figures.closed. So the very first timed_get on every connection carries the connect cost. With only a handful of pollers, those few slow samples can land right in the p99. For the closed loop, the connect time also falls inside the measured window, which lowers requests per second. I could drop the first sample after the fact. But the poller samples are probably pooled, so index zero doesn't identify each connection's opener, and the closed loop's elapsed time would still include the connect.

Instead, each client makes one uncounted request into a throwaway Samples before timing starts. Pollers use "/overlay/data" expecting 200. The closed loop uses the phase's own path and expected status, and does it before closed_start. The poller's warm-up runs before its first scheduled slot, so that slot may come slightly late. That is acceptable.

The header comment also needs to mention this, and to describe the page route figure printed beside the others. Separately, the 500 handler stops forcing "Connection: close", probably so that an error doesn't silently reopen a connection and put connect cost back into the figures. That still needs a look against the benchmark's expectations.

A test should check that each connection's opening request never appears in the sample counts, and that the closed-loop window starts only after the warm-up.